A damaged or hostile JCAMP file can make the reader build one enormous spectrum. The only bound today scales with the file's size. Reading should refuse a spectrum of more points than the user-set --max-points limit, and do it before the memory is taken.

Today the JCAMP reader's only guard is most_points_, a budget for the whole file that grows with the text's size and limits DUP expansion. Nothing caps a single spectrum. The binary readers are being taught to honour read_options::most_points, and JCAMP should refuse in the same way and with the same message, spectrum::too_many_points. The reader's constructor will take the per-spectrum cap as spectrum_points_, and whoever builds the reader, probably the JCAMP entry point, needs a look so that it passes options.most_points along.

There are two places to check. In data_record, ##NPOINTS= is known before any value is decoded, so a declared count above spectrum_points_ is refused at once, before the spectrum is set up. Files without NPOINTS, or ones that lie about it, are caught in push: once values.size() reaches spectrum_points_, the next value is refused. Tests should pin down that a spectrum of exactly the limit is read, that one more point fails with the --max-points text, and that an oversized NPOINTS fails before any data line is decoded.